The link menus get their collaborators through a services bundle that holds raw pointers: the ini store, the shell launcher, the message boxes and the fixed-links provider. None of these is ever meant to be absent. Still, the type allows null, and every call site has to dereference through `->` or `*`. A forgotten or null member compiles and then fails at runtime. Callers, tests included, also have to pass addresses. The bundle should hold these as required, non-null dependencies, so that a missing one is a compile error and the menu code reads them directly. Behaviour must not change.

Today `LinkMenus` reaches everything through `s_`. `Load` reads counts and names with `s_.ini->GetIniN` and `s_.ini->GetIniS`. `MnuLJ_LJie_Click` asks `s_.fixedLinks->action(...)` for an action and launches it through `s_.shell->launch`. `OpenLink` reads the target, builds a `LinkLaunch` and launches it through the shell. Every failure path calls `ShowLinkError(*s_.boxes, s_.owner, ...)`. Nothing checks for null first. The code already treats these four as always present, and only the pointer type says they might not be.

The fix is to make `ini`, `shell`, `boxes` and `fixedLinks` references in `LinkServices`. That change lives in the header, which I still need to open. Once that is done, this file switches `->` to `.` and drops the `*` in front of `boxes` when calling `ShowLinkError`. An alternative would be to keep the pointers and assert non-null in the constructor, but that only moves the failure to startup and keeps the noisy dereferences. References state the contract in the type. `owner` stays as it is. The test fixture passes `nullptr` for it, so it really is optional and must remain a pointer. `programFolder` is already a value.

One side effect of using references: the struct loses copy-assignment. I need to check whether anything assigns a `LinkServices` after construction, or whether `LinkMenus` stores it by value and is itself assigned somewhere. The fixture builds the services and hands them straight to `make_unique<LinkMenus>`, so that path is fine. The aggregate initialisation there has to drop the `&` on each member. Any other place that builds `LinkServices` has to drop them too. The order of the members and their lifetimes must not change: the references must not outlive the objects they point to, so the owners have to outlive `LinkMenus`, just as they had to before.

Behaviour should be identical, so the existing tests should pass once the fixture is updated. They should still cover three things. Loading the names for both sections. A fixed-link click that launches, and one that falls back to the caption-and-advice error. A custom link whose launch fails and shows the matching error text, for both the Start path and the other path.